When the controller answers a Modbus request with an exception, the software does not tell the user the controller refused it, or which exception it was. A command list should stop at the refused request. The log and the result line should name the refusal. Download messages should show the refusal too. Text that a failed download puts into the program list must not be read back as instructions on a later upload. A controller that was never programmed should be reported as holding no program.

This header holds the user-facing texts of the link and the download. Today there is no text for a refusal. The generic failures read "No response to command sequence", "Modbus received responce error" and "Data transfer not finished", each followed by a line index. The download appends kUnableToRead and kNotReadCompletely to the program list as plain lines, and I suspect a later upload could try to parse them as instructions.

The exchange now reports a well-formed exception answer as its own status, and the sender passes it on with the code. In RunRequest the list ends on it, because asking again would only get another refusal. The log message is built from kRefused, then the exception's name from modbus_texts.h, then kLineOfList, and Fail appends the index. For a command list, FinishJob builds the result line from kResultFailed, kRefusalSeparator and the name. I keep these as separate pieces rather than one formatted string, so the name table lives in one place with the Modbus code. kLineOfList is just ", line: ", matching the existing texts. For the download I add kStepRefused to join a step message with its refusal, kCommentMark to put in front of the two appended lines, and kHoldsNoProgram for a blank controller recognised from the first packet.

Tests should check the exact assembled strings. One case is a refused request mid-list: the list stops at that index and the result line reads failed plus separator plus name. Another is that the commented failure lines are skipped on upload. A third is that a never-written controller yields the holds-no-program message, not a read failure.